The tab strip test which checks that an ampersand in a caption does not create an Alt shortcut can fail before it reaches its real check. The wait for the top-level window to become active may never succeed. The test should reliably get an active window and then test Alt+K.

Right now the test calls activateWindow() on tabs().window() and then asserts QTest::qWaitForWindowActive on it. Nothing in the test makes sure that window is visible first. Activating a hidden top-level widget probably does nothing, so the wait can time out and the ASSERT aborts the test. The claim about Alt+K leaving the active tab is then never checked. Whether the window happens to be shown likely depends on what ran before, so the test may pass in the full suite and fail when run alone. I want it not to depend on that.

I'll keep the window in a local variable, call show() on it, then activateWindow(), then wait for it to become active. Calling show() on a window that is already visible is harmless, so this also works when an earlier step has shown it. Waiting only for the window to be exposed would not be enough, because the key click goes to QApplication::focusWidget(), which needs an active window. The rest of the test stays as it is: Alt+K must leave currentIndex at the other tab.